The simulated storage device does not handle REQUEST SENSE properly. A host that gets a CHECK CONDITION and then asks for sense data should get the details of that failure. It should get them once, and afterwards a clean "no sense" reply. Today it cannot find out why a command failed.

DeviceModel keeps per-device state next to its handlers: mode pages, and BackgroundActivity, which has accessors for controller_maintenance.cpp. Nothing keeps the sense bytes from the last CHECK CONDITION, so a REQUEST SENSE handler has nothing to return. I'm adding a fixed 32-byte array, pendingSense_, zero-initialised, with a mutable PendingSense() accessor. It is a plain member and not a std::optional or a vector. The comment says every handler already runs under the device's lock, so the accessor needs no locking of its own.

The handler in the maintenance file treats a nonzero byte 0 as "sense pending". It copies the first 18 bytes as fixed-format sense. Otherwise it builds an empty 0x70 reply with additional length 10. Either way it clears the buffer afterwards. The reply is cut to the allocation length in CDB byte 4. The header probably needs <array> included. The code that raises CHECK CONDITION still needs a look, so it fills this buffer. Tests should check that a REQUEST SENSE right after an error returns those bytes, that a second call returns the empty 0x70 form, and that a short allocation length is honoured.